Joins that nest a USING or NATURAL join inside another one go wrong when the outer join reuses the merged column. In `(t2 FULL JOIN t3 USING (k)) JOIN t1 USING (k)`, the outer key reads only one copy of `k`, so a row that only the inner right side holds never finds its partner. The unqualified column also reads as COALESCE of just two copies. Separately, two different USING columns with the same name are silently treated as one column instead of being reported as ambiguous (10311). Merged columns should behave as one column at every level of nesting.

Today a field link can describe at most two copies of a column: `Source`/`FieldNo` and a second pair, `Source2`/`FieldNo2`, which is read when the first is NULL. That works for a single USING join. It breaks once a USING column is merged again by an enclosing USING or NATURAL join, because there are then three or more copies. I'm replacing the second pair in the link with `OtherCopies`, a vector of copies. Resolution, `GetFieldValue` and `BindExpression` in the other files then COALESCE over every copy in order. Every place in this file that looks at `Source2` has to move to that vector.

The core bug is in `JoinSources`. The USING/NATURAL pairing builds the key from `L->FFieldLinks[l]` and `R->FFieldLinks[r]`, which are raw per-table copies. If the left or right child is itself a FULL USING join, that raw copy is NULL on padded rows, so the outer join misses matches. I'll resolve each side's key by name through `ResolveColumn` with no table, so a merged column comes back as the full merged link. `MarkUsingPair` still takes the first index found on each side. That keeps the grouping stable, and with the tightened `ResolveColumn` all copies on one side share one group.

The probe side is the harder part. `AddJoinKey` takes a field number in the probed source, and a merged column has no single field that holds its value. Rather than teach the probe to COALESCE, I rely on the materialized join exposing a hidden merged column through `MergedFieldNo(Group)`. If the probe side's key has other copies, I cast `Probe` to `TMdbAOMaterializedJoin` and ask for that field. If the cast fails or the field number comes back negative, I raise not-available ("a join on a merged column of different types") rather than produce wrong rows. That branch needs a check that the materialized join really fills that column for the group.

NATURAL has its own edge case. It loops over the right child's links, and after nesting the right side may hold several copies of one name. Pairing each copy would add duplicate keys, so I keep a list of names already paired (compared with `SameText`) and skip repeats. I also require the name to exist on both sides before pairing. The USING branch only needs to pass the name and both index lists to the shared pairing lambda.

Two other spots follow the same pattern. `LeavesOf` must add the sources of every copy, not just two, so leaf collection sees all tables a merged column touches. In the ON-clause key extraction, the old test `A.Source2 == Probe` only caught a second copy on the probe. I'll check whether any copy of A reads the probe, swap only when A is an unmerged probe column, and reject when B is merged (non-empty `OtherCopies`). That way an equality is never turned into a hash key that reads the probe on both sides.

Tests should pin down a FULL USING join used as the key of an outer USING join with INNER, LEFT, RIGHT and FULL variants. Each should be checked against a reference model that COALESCEs the copies, including rows held only by the inner right side. NATURAL over nested USING needs the same coverage. Finally, the query `SELECT id FROM (a JOIN b USING (id)) JOIN (bi JOIN e USING (id)) ON a.id = bi.id` must raise 10311, since the two groups are distinct columns.